The repr of a morlune.Record shows its code as a plain decimal number. That is awkward to read and hard to match against character codes, which people think of in hex. The repr should show the code as zero-padded, uppercase hexadecimal.

Right now RecordRepr builds its string with std::to_string(record.code). A record for code 0x41 therefore prints as code=65. Anyone reading the output has to convert that by hand to compare it with the font's escape ranges or a code chart. The name comes from py::repr and the size from py::len of the data, and both of those can stay exactly as they are. I'll format the code with std::snprintf using "0x%04X" into a small fixed buffer, and add <cstdio> for it. The code gets cast to unsigned so it matches the %X specifier whatever integer type code has. A buffer of 16 bytes is plenty for a 32-bit value with its prefix.

Codes below 0x10000 are padded to four digits, and larger ones simply widen. A test should pin down one small code, such as code=0x0041, one code of at least five hex digits, and the unchanged name and byte-count parts. Any existing test or doc that expects the decimal repr probably needs updating too.